The CLAP wrapper's lifecycle, state and port-configuration calls (init, destroy, activate, deactivate, saveState, loadState, selecting a port config) run the processor's code on the host's main thread under the framework's message-manager lock. The GUI calls, by contrast, already run their work on the framework's own message thread. So the processor is built, prepared, saved, restored and destroyed on a thread that the framework does not treat as its message thread. Those calls should run on the real message thread, with the host's thread waiting for the result, so the processor sees one consistent thread everywhere.

Today each of these ClapPlugin entry points takes a juce::MessageManagerLock on the host's main thread and then calls into the processor directly. That covers createPluginFilter and the port and parameter setup in init, prepareToPlay in activate, releaseResources in deactivate, getStateInformation and setStateInformation, ports.select, and the reset in destroy. The lock keeps the framework's message thread, which JuceRuntime owns and which runs the processor's timers, from running at the same moment. The code still runs on the host's thread, though. Anything in the processor that checks isThisTheMessageThread, asserts it, or creates objects tied to the thread it was made on will see the wrong thread. ClapGui avoids this already: it hands its work to the message thread through its private onMessageThread helper and waits for it.

I want the processor work to go the same way. Rather than copy that helper, I'll move it into a shared header as callOnMessageThread and use it from both ClapGui and ClapPlugin. Its behaviour stays the same. If it is already on the message thread it calls the function at once. Otherwise it runs the function through callFunctionOnMessageThread and blocks until it finishes. If no MessageManager exists it does nothing. Keeping one lock-based path and one dispatch-based path would leave the plug-in with two threading models and no real gain.

Because the work now runs inside a lambda, results have to come out through captured references. In init, the early "return false" turns into a plain return, and a built flag set only at the end reports success. selectPortConfig returns a selected flag that starts as false. Both defaults also cover the case where the helper runs nothing because there is no message manager: init then fails cleanly rather than going on to build a ClapGui around a null processor. In loadState, the ClapParams::ScopedSilence has to be created inside the lambda, so that the restored values are still kept out of automation and rescans while setStateInformation runs. In activate, the activating flag is still set around the call. It is now raised and lowered on the host thread while the message thread does the work, and that works because the call is synchronous.

In destroy, removeListener stays on the host thread, and the setPlayHead(nullptr) and the reset move onto the message thread. The old comment about releasing the runtime only after the lock is gone no longer fits. What matters now is that the blocking call has returned before JuceRuntime::release can stop the message thread, and the synchronous wait guarantees that.

Deadlock is the risk to think about. The host thread now waits on the message thread rather than on a lock. That is sound only because the message thread never calls the host. HostRequests already arranges this by sending host calls through the module's request thread. The class comment in the ClapPlugin header and the one in HostRequests both speak of "the framework's lock", so they need rewording to say the host's thread waits for work on the message thread.

A test should check that the processor's constructor, prepareToPlay, releaseResources, getStateInformation, setStateInformation and destructor all report isThisTheMessageThread as true when driven from a non-message thread. It should also check that a failing build makes init return false, that a save-and-load round trip restores the state without posting parameter events, and that init followed by destroy returns without hanging.